Some test sources don't match the project's formatting style. There are overlong lines, lambdas with several statements on one line, packed constructor initializer lists and stray blank lines. Reformat them so a formatter run leaves them unchanged and diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

In the curves test that checks the picture-frame ellipse with Alt held, the call to PixelsAre has a first line that runs past the column limit. That line carries the bitmap and the whole lambda, and the 0x00FFFFFF mask sits alone on the next line. The problem is only layout. A formatter would break it so that form->Work().Bitmap() sits on its own line, with the lambda and the mask together on the line after. I apply that layout by hand so the file matches what the tool produces. I leave the expression alone: the shape XOR with 0xFFFFFF, the mask, and the history and frame expectations.

The same cleanup belongs in the other test files. The WindowNames constructor initializers go one per line. The ChangeCut lambdas with two assignments get split. The long Drag and EXPECT_GT calls get wrapped, and a doubled blank line is dropped. No new test is needed. The existing suite simply has to keep passing unchanged, since only whitespace moves.